On the pink-noise screen, Snapshot freezes whatever average the chart happens to show at the moment of the press. That can be only a few spectra of noise, and some of them may come from before the press. Noise spectra scatter by several dB from bin to bin, so two snapshots of the same unchanged sound can disagree by more than the 3 dB the left/right step uses to judge a difference. A snapshot should give a steady reading of the sound heard after the press. Stopping midway should say that nothing was saved.

Today `takeSnapshot` returns if `averageSpectrum` is empty. Otherwise it pushes that vector into `snapshots`, draws it in the next chart slot and reports "Snapshot k saved". The averaged curve is built per timer tick from `averageHistory`, and how many spectra it holds depends on how long the screen has been running. It also reaches back to before the press. So a snapshot taken soon after starting is close to a single noisy frame. A snapshot taken just after the user changes something still holds the old sound. Band-by-band comparison in the left/right step needs something more repeatable than that.

I want the snapshot to be measured over time, not copied. On press I record how many input samples have reached the analyser, and the snapshot goes into a "taking" state. Each later timer tick adds its live spectrum to a running power sum. When enough new samples have been heard, I save the mean converted back to dB. The duration goes in a header constant, five seconds. The reason given there is that the same sound taken twice should then agree within 3 dB in every third-octave band. I average power, not dB values: a dB mean of noise is biased low, and the power mean is what the level actually is.

To know which spectra belong to the snapshot, I count samples in the audio callback. `samplesHeard` is an atomic incremented next to `pushSamples`. The timer reads it before fetching the spectrum, so the spectrum holds at least that many samples. A spectrum counts only if at least `AudioEngine::analyserSize` samples have arrived since the press, because then its whole window is post-press sound. I considered counting timer ticks instead, but tick timing is not tied to audio. A sample count also makes the percentage in the status honest. A counter on the panel is simpler than asking the analyser for positions.

Edge cases come next. A press while stopped, or while a snapshot is already being taken, does nothing. If the spectrum length changes mid-collection, the sum restarts. Saving needs both the full duration and at least one counted spectrum. Progress is clamped to 99% until the save, and that save reuses the existing slot and palette rotation. `toggleStart` resets the sample counter and clears any pending snapshot. `deactivate` checks whether one was in progress before clearing it, and adds "snapshot not saved" to the stopped status. While collecting, the timer shows snapshot progress instead of "Measuring...". I also keep the sample rate at save time in `snapshotRate`, so whatever turns bins into bands later (probably the left/right step) reads them at the right frequencies.

The header gains `snapshotSeconds`, `isTakingSnapshot`, `getSnapshotSampleRate`, the collection state and `collectSnapshot`. The takeSnapshot doc comment changes, since the call now starts a measurement rather than finishing one. Callers that expected an immediate save, such as tests and perhaps guide code, need a look.

The existing slot test should check the "Snapshot k: averaging" status right after the press. It then runs audio with ticks until the snapshot is saved, and checks that the slot's trace equals the stored snapshot rather than the chart's average. The snapshot test should show that the result is smooth compared with a few frames, and that two snapshots of one sound agree within the step's 3 dB. A test on the default car should confirm that the left/right check passes two Pink Noise snapshots of the same sound. A small test helper that renders audio in roughly 33 ms ticks keeps all of this deterministic.